Deleting rows asks "确定要删除当前行?" before checking whether the deletion is allowed. The user confirms and is then told the rows cross a region, or is asked a second time about deleting the region. Refusals and the region question should come before the row question, so the user never answers a question only to be refused.

Right now DeleteRow calls confirmed() with "确定要删除当前行?" first. Only after that does it check, when isDataReport() holds, whether RowsCrossRegion covers the selection, in which case it refuses. If RowsAreWholeRegion, it hands off to DeleteRegion, which asks its own question "确定要删除该区域吗？". So one bad path is a yes followed by a refusal, and the other is two questions in a row. I am moving the row confirmation after both region checks, right before the lastRow/runGridEdit step. Rows that cross a region are then refused straight away, a whole-region selection gets only the region question, and a plain row deletion gets only the row question. DeleteRegion has the same problem and gets the same reordering, so its question comes after its own refusals.

I am leaving the refusals inside runGridEdit alone: merged-cell rows and deleting every row of a region. They only show up during the edit, so the user can still confirm and then be refused there. Tests should cover three cases. A selection crossing regions shows only the refusal and no question. A selection that is a whole region shows only the region question. Answering no to the row question leaves the sheet unchanged.